When the output path of the converter is a symbolic link, writing the result replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps its old contents. The output should go to the file the link names, and the link should stay in place.

Today ReplacingFile keeps only path_. It builds the temporary name as path_ plus ".tmp-XXXXXX", creates it with mkstemp, and in Commit renames it onto path_. rename replaces a symlink entry rather than following it, so a linked output loses its link and the real file is never updated. I will keep path_ for messages and add target_, the file actually replaced. When lstat reports a link, target_ comes from realpath. A dangling link, which realpath cannot resolve, falls back to the path itself. The temporary file has to sit beside target_, not beside the link, because rename cannot cross filesystems.

I am also changing the temporary name to a hidden ".NAME.PID-XXXXXX.tmp" made with mkstemps. Long names are cut to 100 bytes, and the cut backs up over UTF-8 continuation bytes so no character is split and the name stays valid. The header comment has to describe the link behaviour. Tests should check four things. Writing through a link updates the target and leaves the link a link. A dangling link is replaced by a regular file. Error messages still name the path the user gave. No temporary file is left behind when Commit is not reached.